When the server sends a file, the filename* value in Content-Disposition declares UTF-8, but it is built from whatever bytes the request name percent-decodes to. A name that decodes to CP932 or other non-UTF-8 bytes is passed to the browser as if it were UTF-8, and the browser saves the download under a garbled name. The server should offer filename* only when the decoded name is well-formed UTF-8. Otherwise it should give no value, so the browser falls back to the name in the address. The UTF-8 check must work on a counted run of bytes, not only on a C string.

Today `Server_DispositionName` percent-decodes the name and writes each byte straight into the filename* value. It stops early only for a bad escape, a decoded NUL, or overflow of `sizeValue`. It never asks whether the bytes form UTF-8. The only UTF-8 test in the text module is `Text_LooksLikeUtf8`. It walks a NUL-terminated string and returns true only when some byte is beyond ASCII, which answers a different question: whether a CP932 name was saved as UTF-8 by mistake. Pure ASCII names are fine for filename*, and decoded bytes are not NUL-terminated, so that function cannot simply be reused.

I will split out the validation as `Text_IsUtf8(pcharText, sizeLength)`. It walks to an end pointer and accepts ASCII, rejects a 0x00 lead byte, and rejects a lead whose continuation bytes would run past the end. It uses the same lead ranges as before (C2–DF, E0–EF, F0–F4), so it still does not look for overlong three-byte forms or surrogates. `Text_LooksLikeUtf8` then keeps its meaning as "some byte ≥ 0x80, and valid". Because NUL is rejected inside the validator, the server no longer needs its own check for a decoded zero byte.

In the server, I decode into a local buffer of `D_LONG_PROTOCOL_REQUEST_BUFFER` bytes first. I return "" on a bad escape, an empty result, or bytes that fail `Text_IsUtf8`, and only then emit attr-chars or %XX. I declare `Text_IsUtf8` in the header next to the old function.

Tests should pin down:
- `Text_IsUtf8` accepts ASCII and multi-byte text.
- It rejects an embedded NUL, a sequence truncated at the length, and a stray continuation byte.
- `Server_DispositionName` yields "" for %00, for a CP932 escape such as %82%A0, and for an empty name.
- Percent-encoded UTF-8 still comes through.